Building the sparse matrix of an operator restricted to a fixed-particle sector is hard-wired into the lincomb binding. Other operator kinds, such as fermionic operators, need the same multithreaded, lock-free CSR build from a sector plan. The logic should live in one shared place rather than be copied for each kind.

Right now lincomb_sector_to_sparse does everything itself. It plans the sector with sec::plan_sector and checks that the dimension fits with CsrMatrix::check_fits. It splits the work over kernel_threads() and runs a counting pass with the interpreter lock released to size each row. Then it allocates the CsrMatrix once and fills it as double or Complex depending on plan.real, finishing with set_len. Only the planning step depends on the lincomb. Everything after it needs just the SectorPlan, which the new sector_matrix header defines independently of operator kind. So I am declaring a free function in the CSR header that takes a SectorPlan and returns a CsrMatrix, with its body next to CsrMatrix::to_scipy. lincomb_sector_to_sparse then collapses to planning and calling it.

I am choosing a function over a CsrMatrix member. A member would tie the container type to the sector engine. A free function keeps CsrMatrix generic and lets any kind hand over its own plan. The implementation file now needs host.hpp for released and kernel_threads, plus <vector>. The split type should probably be spelled sec::Split, so I need to check that it matches what split_sector returns. For tests, I want sector matrices that match the old output exactly. That covers a real plan yielding float64 data, a complex plan yielding complex data, entries that cancel to zero being dropped by set_len, and a dimension of zero or one.